When saving the settings file fails, the one-line message says why (in use, read-only, changed meanwhile, a system error) but not at what point of the save it happened. "Cannot save X: permission denied" could have come from creating the new file, moving it into place, changing its mode or flushing the folder, and each needs a different fix. The line for a failed save should name the step that failed, so users and support can act on it. Read failures stay as they are.

DescribeFailure builds "cannot read" or "cannot save", then the path, then Reason(result, operation), which maps the SettingsFailure kind to text or falls back to the system's error text. Nothing in DescribeFailure reads the step a SettingsResult records of where in the save it went wrong, so the message cannot say so. The move code on both platforms now tags its failures with a SaveStep through At(), and that field is left at None for reads and for saves refused before anything was touched. What remains is to turn the step into words here.

I'll add a Step helper next to Reason that returns a prefix such as "writing the new file failed: " or "putting the new file in place failed: ", and an empty string for None, so the message reads as before when no step is known. The folder-flush step names r.where, since that field holds the folder there. The prefix is applied only for SettingsOperation::Save, so a stray step can never leak into a read message. A separate field or suffix would be harder to read than one sentence. Because the whole line still goes through the loop that turns '\n' and '\r' into spaces, a folder name holding a line break still yields one line.

The ChangedMeanwhile text now follows a step prefix such as "the last look that the name holds the new file failed: ", so I'll reword it to read well after one. Tests should check each step's prefix on a save, check that a read with a step set shows no prefix, and check that a save with None gives the old wording.